Diffing two texts that differ in many places takes far too long. The line diff always searches for a shortest edit script, and its work grows with the number of changes. A long file where every other line changed, such as re-indenting the body of every task, can stall the tool. I want the search to stop after a bounded amount of effort, with a sensible default that callers can override through unified_diff. The output may then be somewhat longer than the minimum, but it must still turn the old text into the new one exactly.

LineMatcher runs the bidirectional middle-snake search. At each step d it extends the forward paths from the top left and the backward paths from the bottom right, and it returns the snake where they overlap. It never gives up. If the loop ends without a meeting, it reaches the assertion that the paths must meet. The number of steps is the edit distance, and each step scans a growing band of diagonals, so a text with tens of thousands of scattered changes costs roughly the square of that count. That cost is the cause of the stall.

I will give LineMatcher a search_limit_. Once d reaches it, after both the forward and backward passes of that step, middle_snake stops looking for the true meeting point. Instead it splits at the furthest point any forward path has reached, meaning the largest x + y, and returns that point as an empty snake. The recursion then solves the two halves on either side as before. Each half is still a correct sub-problem, so the combined script remains valid even though it may not be shortest. I prefer this to two other options. Emitting the whole remaining range as deletions plus insertions throws away every match. Aborting with an error gives the user nothing. The forward_ array already holds exactly the reach information the split needs.

The edge cases sit in choosing the split point. furthest_forward_point walks k from -d to d in steps of 2 and reads forward(k). Some of those diagonals can lead outside the n-by-m box, so I check 0 ≤ x ≤ n and 0 ≤ y ≤ m. I also exclude both corners. Starting best_reach at 0 with a strict comparison rules out the origin, and requiring x + y < n + m rules out the far end. Without those exclusions one half of the split would equal the whole problem, and the recursion would never shrink. If no diagonal qualifies, the helper returns std::optional empty and the search simply continues to the next d, so the meeting assertion still guards the normal path.

The limit then has to be plumbed through. unified_diff and edit_script take a size_t search_limit. LineMatcher works in int, so I clamp with std::min against INT32_MAX before the cast, which keeps a huge caller value from wrapping negative. The callers, including the test that calls unified_diff with four arguments, need a default. That default probably belongs in the header declaration, which I still need to check and update, along with any other callers of unified_diff.

I must also keep the stated invariant that kept lines of a and b pair up in order. An empty snake marks no lines as kept, so splitting there cannot break the pairing. Whatever consumes the snake presumably handles a zero-length one already, since a real middle snake can be empty too. I will confirm that in the recursion.

Tests should pin down two things. The first is a property test on small random texts with limits of 1 to 3, which cut most searches short. For each pair it checks that applying the diff reproduces the new text, and that the number of changed lines is never below the shortest possible count, computed from the longest common subsequence. The second is a large case with 20000 tasks, each with its echo line re-indented, run with the default limit. That test checks the diff still applies and expects exactly 2 × 20000 changed lines.